Importing a large CSV file into the names window gives no sign of progress, and once it starts it cannot be stopped. The window appears frozen until the import finishes. Long imports should show their progress and offer a cancel button. A cancelled import must leave the target group exactly as it was. If the group was created just for that import, it should not be left behind. The user should be told that the import was stopped, which is a different message from the one for a failed import.

Right now `importCsv` creates a group named after the file when the dialog returns group 0. It then calls `book_.importEntries(group, rows.entries, true)` once. Any result other than Done produces the message that the import failed and the group is unchanged. There is no feedback during the call and no way to interrupt it. A failure also leaves a freshly created group in place, even though the message says the group is as before.

I'll give `importEntries` a progress callback. The callback receives the number of entries written so far and returns false to stop. I'll drive it from a window-modal QProgressDialog with a 500 ms minimum duration, so short imports never flash a dialog. I'll only call setValue every 100 entries. setValue on a modal dialog processes events, and doing that on every row would slow the import. I check `wasCanceled` on every call so a stop is noticed quickly.

This relies on NameBook having a Stopped result and rolling back a stopped import itself, probably inside the same transaction it uses for failures. That still needs a look. I'll also record whether the group was new. If the result is not Done, I'll remove that group, so the "group is unchanged" message holds true in both cases.

Tests should pin down three things. Cancelling partway leaves an existing group's entries untouched. Cancelling removes a newly created group. Stopped and Failed each show their own message.